Opening or saving a system configuration file tells the person about problems by popping up warning boxes from deep inside the file code, then hands the caller only true or false. A load that skips or drops broken device records still reports plain success, so the caller cannot tell a clean file from a damaged one. It also cannot collect, show or check the messages itself. These routines should return what happened: whether the system was loaded, whether the file was at fault, and each message with its caption. The caller then decides how to present them.

Today `OpenSystemFile` and `OpenSystemFileBytes` return a bool. When the file cannot be read or is shorter than `kModuleTableSize`, they call `Attention(into, ...)`, which shows a "Внимание" warning through `into.prompt`, and return false. If the person declines to replace a known system they also return false, so a refusal looks the same as a broken file. Once loading starts, `SystemLoader::Run` is void. For each faulty record, `Report` shows a message box right away with the address, the type name and the reason, and the open still returns true. `SaveSystemFile` calls `ReportSaveFailure`, which builds the save-failure text and prompts with an error icon.

The cause is that the file routines do two jobs: they produce the facts and they talk to the person. Nothing outside can learn how a load went except by watching the prompt. The device-file and CSV routines are being moved to returning a `Result` with `Notice`s built from untranslated keys, using `Refused`, `Attention` and `SaveFailure`. The system file should follow the same model so that every file operation reports the same way.

I will have `Run` return the loader's accumulated `Result`. `Report` stops prompting. Instead it marks the result `OutcomeCode::FileError`, since the file is unsound even though the rest loads, and adds an `Attention` notice. That notice has the key "Прибор: адрес - " and two arguments: the address as a number, and the type and reason as text. The open functions return an `OpenedSystem`. It is built from a `Refused(...)` notice for a read failure or a short file, from `OutcomeCode::Failed` for a declined replacement, and from the loader's result with `loaded` set after a load. That flag matters because a FileError code alone cannot tell "refused, nothing changed" from "loaded, but with warnings". I considered keeping the bool and adding an output list of messages. That would leave two channels for the same facts, and the other file routines already return `Result`. The replace question and the read-only question from `AskToReplaceReadOnly` stay as live prompts, because their answers are needed before the work can go on. Those are questions, not reports.

There are a few edge cases. The declined replacement should carry no notice, since the person chose it, and must leave the configuration untouched. The clear only happens after the question. Several faulty records must yield one notice each, in address order, with record 0 never reported. In the save failure, the path still stands in for an empty error string. Messages are now keys marked with `N_`, so they can be translated where they are shown. The ", тип - " fragment, however, is still translated at build time inside the argument.

Beyond this file, `Attention(OpenTarget, ...)` and `ReportSaveFailure` go away. `FileReadFailureKey` is added beside `FileReadFailureText`. The system-file header needs its comments updated, and probably needs `OpenedSystem` declared there. Every caller of these functions has to be found and made to present the returned notices. Otherwise the person would silently lose messages they see today.

Tests should pin down several cases. A short byte vector gives not loaded, FileError and the "Файл конфигурации запорчен!" key. Declining the question gives not loaded, Failed, no notices and an unchanged device count. A file with bad records gives loaded, FileError, and one notice per reported address carrying that address. A clean file gives loaded with no notices. A forced save failure returns FileError with a newline and the path as the argument when the error is empty.